When a command prints more lines than the console's scrollback holds, standard output misses the earliest ones, because the console is only copied to the terminal once per frame. Anyone driving the window from a terminal or a script should get every line a command prints, in order, with no duplicates.

Right now OnFrame calls ReadInput and then compares m_console.GetLinesPrinted() with m_consoleShown to find the fresh lines and copy them out. When fresh exceeds GConsole::kLines, the older lines are already gone from the scrollback, so they can never be echoed. Say prints a command's output line by line through m_console.Print, so a long output can overrun the scrollback before the next frame, and those lines are lost from standard output. I'll move the copy-to-stdout logic into a member function, EchoConsole. Say will call it right after each Print, while the line is still in the scrollback. OnFrame will keep calling it after ReadInput, so console text that Say does not print still reaches standard output.

Echoing inside Say is better than making the scrollback larger, because any fixed size can still be overrun. Since m_consoleShown is updated on every call, the later call in OnFrame finds nothing new and prints nothing twice. The call also sets m_redraw when there is fresh output, as before. A test should run a command whose output is longer than kLines and check that standard output holds every line exactly once, in order.